The callbacks that build the readable names for our parameterized test suites call their argument `info`. That name fits poorly wherever it appears: it says nothing about what the argument is, and it may clash with or shadow another `info` in scope, which needs checking. I want every name-building callback across the test files to use one clearer, consistent parameter name. The generated test names must stay exactly as they are, so that existing filters, reports and anyone running a single case by name see no difference.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that gets the parameter info for one instance and returns its name. There are six such lambdas. The comparison suites join `param.program`, an underscore and `param.collection`, cut the result at the first dot, and append `_shuffled` when `param.shuffled` is set. `MatchesStoredLiteralOutput` replaces dashes with underscores. `UnfoundList` returns `unfound_` followed by the count. The empty-input and missing-input suites return the program name. Every one of these lambdas calls its argument `info`, and the same habit repeats in the suites that cover duration formatting, the protocol layout, and the wide and renamed-vertex cases in other test files.

The problem is only the name. `info` is generic, and in a project that may have its own `info` somewhere, such as a helper, a logging name or a variable in an enclosing scope, a lambda parameter with that name can shadow it and draw warnings or confuse readers. I have not confirmed a clash, so this still needs a look. Either way I want one convention for these callbacks across all the test files. I choose `test`, because the lambda describes one test instance and `test.param` reads naturally.

I could instead replace the duplicated comparison-name lambda with a shared named function, because the two comparison suites repeat the same body. That is a bigger change, though, and it would mix a refactor into what should be a pure rename. I could also switch to gtest's `PrintToStringParamName` or similar, but that would change the generated names, and that is exactly what must not happen. So I rename the parameter in place and leave every body identical except for the identifier.

The edge cases are all about keeping the names unchanged. The comparison lambdas still use `substr(0, name.find('.'))`, so a collection without a dot keeps its whole name just as before. The shuffled suffix logic stays the same, and so do the dash replacement and the `std::to_string` calls. In the duration suite, negative hundredths still produce the `minus_` prefix using the `int64_t` negation, which keeps `-2147483647 - 1` from overflowing. I must rename every use inside each body. A missed `info.param` would probably fail to compile, or worse, bind to some outer `info` if one exists, so I will compile with warnings on and search for any leftover `info.` in the instantiation callbacks across all the test files, not just the ones I have open.

No new behaviour needs testing. What I should check is that the list of test names is the same before and after. Running the binaries with `--gtest_list_tests` and comparing the output is the right way to confirm it. Names like `cyclesearch3x_snarks_26_shuffled`, `unfound_23` and `minus_5` should come out exactly as they do now, and the full suite should still pass with the same cases.